On the scan page, pressing the Recovery button does nothing today: the user can select found items after a scan but has no way to actually get them back. Clicking Recovery should ask for a destination folder and then recover the selected items into it, with progress shown in a window. It should only act when the scan is finished or paused and the current selection is recoverable. Without this, the scan results are view-only.

Right now OnNotify in the scan page handles notifications such as BtnPrint by calling Print, but nothing handles "BtnRecovery", so the button click is silently dropped. I'll add a Recover handler next to Print and route the notification to it. The guards matter. There must be a run, and it must be finished or paused, because recovering while the scan is still writing results would race with it. The selection's CanRecover check has to run under the run's selection lock, since the selection is probably touched from other threads. I scope that lock to a block so it is released before any dialog opens, rather than held across modal UI.

For the folder prompt I use QFileDialog::getExistingDirectory with ShowDirsOnly and a title from MessageText("MSG0509"). I also allow an injectable chooseFolder_ callback so a test can supply a folder without a real dialog, which means the header and constructor need that member. An empty result means the user cancelled, so I return. The work itself goes to a RecoverWindow built from a RecoverySource that carries the selection, results, backend and the chosen backup's display name. The device name is cleared when the source is a device, because that name only makes sense for a backup. The program folder comes from the host's store. Tests should check three things: nothing happens while the scan is running or the selection can't be recovered, cancelling the prompt does nothing, and a chosen folder reaches the window.